The test ad server always answers ad requests from every live ad in the inventory, so a test cannot pin it to one kind of ad action. I want to be able to start the server serving only ads of a chosen action. If no live ad has that action, the server should refuse to start, so the misconfiguration is caught instead of quietly serving nothing.

Today AdRoutes::adRequest starts with an empty action and sets it only in test mode, from test_action. Without test mode, inventory_->liveAds gets no action and returns every live ad. I want AdRoutes to take the restriction in its constructor, as an optional string that defaults to nullopt, so existing callers stay as they are. It seeds action in adRequest.

In test mode a test_action that matches the restriction narrows the selection as before. One that names another action answers notFound rather than leaking ads outside the restriction. I filter at the routes and not in the Inventory, because the inventory is shared and StaticContent is built from the whole of it.

AdServer::Configuration needs the matching optional field. create should fail with an error when liveAds for that action comes back empty, and otherwise pass the field on to AdRoutes. Tests should check three things. Plain requests return only that action. A mismatched test_action gets notFound. A missing action stops startup with the error message.